When KALVIRO starts a program and waits for it to end, a program that hangs leaves the user stuck. Every blocked command only says to wait until the program has ended, and nothing can be done from inside KALVIRO. The user should be offered the choice to stop the awaited program. Stopping must end that program and everything it started, even when the program ignores a polite request to end. KALVIRO should then carry on as after a failed wait. Stopping is the user's own choice, so it must not be reported as an error.

Today the Qt program starter runs the program and keeps the event loop alive until the program exits. The window stays usable, and commands that arrive meanwhile are refused with a "please wait" message. There is no way out of that wait. A program that blocks forever, or one that waits on a child of its own, holds KALVIRO until someone kills it from outside. The refusal message is also changing to ask whether to stop the named programs, so the starter needs a real stop operation behind it, and the result of a start needs to say that it was stopped.

Sending one termination signal to the direct child is not enough, for two reasons. A program can trap TERM and ignore it. A shell script that backgrounds a child leaves that child running after the script dies. So I plan a gentle request first, then a forced end after a short grace period, applied to everything the program started and not only to its own process id. The grace period should be settable on the starter, so a test can shorten it to 200 ms instead of waiting the normal time. After a stop, the start call returns as a failed wait: not started, but marked stopped. Stopping when nothing is awaited returns false.

The test has to check the whole chain, and the tricky part is knowing that the grandchild really ended. The script backgrounds `sleep 1000`, writes its pid to a temporary file, and renames it into place, so the test never reads a half-written pid. A 10 ms timer calls stop exactly once, as soon as that file appears. I run two cases: a plain hanging script, and one that sets `trap '' TERM`. Afterwards I poll `/proc/<pid>/stat` for up to 10 seconds, with events processed, until the grandchild is gone. A zombie counts as ended. Once its parent dies it is reparented, and in a container the first process may be slow to reap it. Without that rule the check could fail even though the stop worked. The grace period needs `<chrono>`.

Beyond the starter, the decision logic needs matching work. The fake starter gets counters for stops and for raising the main window. STARTPRG must not show a failure box for a stopped program, and it should bring the window back to the top after every wait, after any message box. The refusal dialog gains the stop question in each language.